The CRL fuzz seed corpus covers an issuing distribution point scoped to user certificates, but it lacks a CRL whose distribution point names a different location, and it lacks a CRL carrying an unrecognised critical extension. Both are rejection paths the fuzzer should reach from its seeds.

In `crls()` the corpus gets one partitioned CRL. Its `issuingDistributionPoint` is critical, has a full name URI under fuzz.invalid/intermediate.crl, and sets onlyuser:TRUE. The seeds after it, such as the delta CRL, are each built by copying `revokedSpec` and changing one field. The fuzzer therefore starts with no CRL whose distribution point points elsewhere, and none with a critical extension the parser doesn't know. Those are the inputs that should drive the scope-mismatch and unknown-critical-extension handling.

I'll reuse the same `partition` spec and change only its distribution point to a different URI with no onlyuser, so the seed differs just in scope. For the unknown extension I'll copy `revokedSpec` and set an `unknownCriticalExtension` flag. That flag probably doesn't exist in `qvtest::CrlSpec` yet, so the helper needs that field, and `crl()` must emit a critical extension with an unrecognised OID when it is set. Both seeds keep `options(true, 0, 5)` to match their neighbours. Once generated, each seed file should decode and be rejected for its intended reason.